The usage text that qor prints for a word it does not know stops at "convert". It leaves out the encrypt, testconnection and createupdate words and never says that each word has its own help under -h. Asking for help with a bare "qor -h" or "qor --help" should print that same full usage, count as success (status 0), and not depend on the folder at all: it should work with a broken config.json and create no Logs folder. Separately, a stray positional word such as "start -daemon x -h" should be refused as a bad argument, not run as if it were fine.

Today the usage that `WordOutsideTheTablePrintsUsage` pins down lists fileinfo and convert and ends there. The encrypt, testconnection and createupdate words exist and each takes -h for its own options, but someone who only reads the top-level usage cannot find them. I want the usage to name all three, each with a one-line purpose in the same two-line layout. For encrypt the line should say that it encrypts a password the way config.json stores it, and that "encrypt -" reads it from standard input. A closing line should point to per-word help, using "qor mailbox -h" as the example.

A top-level -h or --help should print exactly that usage and exit with status 0, because the user asked for it. It should also touch nothing in the application folder. The test will use a fresh folder whose config.json holds "not json". It will check that both spellings give status 0 and the usage on standard output, and that no "Logs" folder appears. So help has to be answered before the config is read and before logging sets up its folders. I will keep checking that the existing words outside the table, such as other letter case, the empty word and the configurator's own arguments, still print the usage with nothing on stderr.

In `HelpOnEveryCommandWordAlsoBesideAnOwner`, "start -daemon x -h" is grouped today with the cases where -h is not help. That run gets past argument checks, finds the folder locked by the owner, and exits 1 with "Application folder {…} is in use by ". But "x" is not an option, and I don't want the parse to carry on past it. The parse should stop at the first word that is not an option and reject it with "argument \"x\" is not an option" on stderr and status 2, the same as any other bad option. That happens before the lock is checked, so the owner lock no longer matters for this case.

The other two cases stay as they are. In "mailbox -name -h" the -h is the value of -name, and in "mailbox -name N -- -h" it comes after "--". Both must still need the folder and be refused with status 1 while the owner holds it. The comment above them should now say "after --" instead of "after a positional word". The check that config.json is left unchanged stays at the end, so none of these refusals write anything.